The test that checks a settings save into a folder we cannot write to carries its own fork, switch to "nobody" and wait logic. Reading a settings file before modifying it is now handled in one shared place, and other writers, such as the pupil's personal configuration, need the same kind of test. That permission-dropping boilerplate should not be copied into each one. I want one reusable way for tests to run a piece of code as an unprivileged user and get back a small result code. The existing test should keep checking exactly what it checks today.

Today the test forks by hand. In the child, if we are root, it calls setgid and setuid to 65534 and exits with 3 if that fails. It then reads the parameters, sets temps_maximum to 33 and calls enregistre_reglages. It encodes the result as 1 for a save reported as successful, 0 for a refusal whose message contains "resté tel qu'il était", and 2 for any other failure, and returns it through _exit. The parent calls waitpid, restores the folder permissions, then asserts WIFEXITED and compares WEXITSTATUS. The refusal for an unreadable file now comes from a shared reader, which ecrit_config_perso also uses. That refusal should get the same unprivileged-user test, and this sequence would otherwise be duplicated.

I'll move the fork, the user switch, the waitpid and the exit-status decoding into a test-support helper. It takes a callable returning an int and gives back the child's code. When it cannot become nobody it returns -1, so the legend in the failure message changes from 3 to -1. The body becomes a lambda that returns the code instead of calling _exit. That keeps gtest assertions out of the child, where they would not report anything to the parent. This file then no longer needs sys/wait.h and unistd.h.

The permissions are still restored right after the child finishes and before any expectation, so the temporary folder can be cleaned up even on failure. The shared refusal text still contains "resté tel qu'il était", so the check keeps matching. The test should go on pinning down that the result is 0 and that the file content equals what it was before.